Working out a window's frame size under X11 can fail for a window that has just been hidden. The window manager may have still been managing it when we asked, so the frame extents property changes but then reads back as nothing. We give up even though there is time left to wait. Separately, the lookup should not try X11 at all when the application is not running on the xcb platform or has no X connection. We want reliable frame margins on X11 and a clean fallback everywhere else.

Right now askWindowManager sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window and flushes. It then reads events until kFrameRequestWait runs out, using poll on the connection's fd. At the first PropertyNotify for the extents atom it returns whatever readExtents gives, even an empty result. A window that was just hidden is the problem case. The window manager may answer for the managed window and then take the frame away when it lets the window go. So we can see a property change with nothing readable, and we stop there with no answer.

My fix is to wrap the send and flush in a small lambda so the request can be re-sent. When a notify for the extents atom comes back empty, I ask again and keep waiting until the same deadline. I do not bail out, and I do not start a new timer. Reusing the deadline keeps the worst-case wait as it is, so repeated empty answers cannot loop forever. Notifies for other atoms are skipped as before, and a non-empty answer still returns at once.

In frameExtents, the guard should also check for a null x11->connection() and that platformName is "xcb". Having the native interface does not by itself prove we are on X, for example under Wayland with XWayland libraries present. The keyboard-activation change elsewhere, for the no-window-manager case, goes along with this. A test should pin down two things: the extents come back for a window hidden and then reshown, and a non-xcb platform returns the known or empty margins without touching X.